The Pango font file and the GDI+ font file each keep their own numbered font table. Each also carries its own copy of the points-to-pixels rounding, the 2048-pixel size cap, the argument checks in font_load, the "Arial Black" name test and the font_pixel_size and face queries. The two copies can drift apart, so the same font_load call could succeed on one platform and fail on the other. Fixing a rule means editing it twice. The wanted outcome is one shared implementation of this bookkeeping and validation. Each platform then supplies only what truly differs: the display's dpi, choosing and loading a face, and releasing its own resources on reset.

Today the Pango file owns an ObjectTable<TextFont> g_fonts(16) and does all of font_load by itself. It rejects numbers below -1. It cuts the family name at a NUL and rejects an empty name or non-positive points. It converts points to pixels with font_points_to_pixels, which rounds half away from zero through a 64-bit product divided by 72, and refuses zero or negative pixels and anything above kFontMaxPixels. Then it chooses a face, builds the Pango description, loads it once to fail early and record what fontconfig gave, and puts the result in the table. Because a stored id of 0 would look like failure, it reports it as 1. The GDI+ file has the same checks, the same table, the same cap, the same rounding and the same is_arial_black helper. Only the dpi reading, face selection, the native font object and the release on reset differ.

The cause is that the two back ends each carry a full copy of platform-neutral logic. I want that logic in one common place and a narrow back-end interface. On the Pango side that interface is four things. text_display_dpi returns the dpi; on Linux it is the fixed 96, with the comment about Xft.dpi, Wayland and EDID kept. text_make_font takes an already validated family and pixel size and returns a std::unique_ptr<TextFontCommon>, or nullptr on failure. text_release_platform drops the font map. font_is_arial_black becomes the shared name test, which choose_face calls.

TextFont becomes a subclass of a TextFontCommon base. The base holds flags, pixels, face_family and face_weight, so the common table can answer font_pixel_size and the face queries without knowing the back end. TextFont keeps only desc, and its destructor becomes an override. The base therefore needs a virtual destructor, and presumably it keeps copies deleted as the old struct did. font_handle stays in this file because the drawing code wants the Pango type. It downcasts what text_font_common returns, which holds only while every entry in the shared table is made by this back end's text_make_font. I should note that assumption next to the cast.

I could instead have kept a table in each back end and shared just the helper functions. But the table, the id mapping (0 reported as 1, -2 as failure) and the queries are the part most likely to drift, so they belong in the shared code too. The dpi cache goes with them. The old font_dpi cached read_display_dpi in a function-local static, and the shared side should keep that one-time read so the Windows GetDeviceCaps call is not repeated on every load.

Other places need updating as well. The GDI+ file follows the same pattern: its text_gdiplus_stop becomes text_release_platform, and its dpi reader becomes text_display_dpi. Both headers include the shared backend header and drop their old declarations, text_release_font_map and text_gdiplus_stop. text_reset has to call text_release_platform only after the shared table is emptied, because Pango fonts and GDI+ fonts must be gone before the map or GDI+ itself is released. Includes this file no longer needs, cctype, cstdint and objects.h, come out. The file's header comment also stops claiming to own the numbered table.

Tests should pin down the shared behaviour so it is the same on both platforms. font_points_to_pixels must round half away from zero, including negative values, and 40 points at 96 dpi must give 53 pixels. Sizes above 2048 pixels are refused and 2048 itself is accepted. A name cut at a NUL that leaves an empty string fails, and so does a number below -1. Loading into number 0 returns non-zero. font_is_arial_black must ignore case and spaces. A font's pixel size and face must still be readable after loading, and reset must free every font before releasing the platform.